The vent pages in the command-line calculator only do one thing: when a page starts, it writes its proposal straight into the design. Nobody can type a tube diameter, a rectangle width or height, or a count into a page and have the page re-size the vent, the way the window's page does after an accepted edit. Closed box types should still give the usual closed-box message. What is wanted is editable vent pages in the CLI that match the GUI pages. Each edit should use the copy the user typed in the current unit setting and bring the other copy into line before sizing.

Right now the vent calculator file has two file-local helpers, RecalculateTube and RecalculateRect. Each takes the dimensions from the copy that `metric` picks, passes them through EnterDimension into the other copy, then calls CalculateTubeVent or CalculateRectVent. Only StartTubeVent and StartRectVent use them: once after the starting proposal, then again on each lengthening round while WantsLonger holds. Because they sit in an anonymous scope, nothing outside can re-run sizing after a user edit. The CLI's StartVentPage therefore duplicates the start logic inline: it fetches the design values, returns kClosedBoxVentMessage on failure, and writes the result back.

The need is an edit path for the vent pages, handled by a new CLI component next to PanelEditor. That component has to run exactly what a page runs after an accepted edit: take the typed copy into the other one, then size. The existing helpers already do this. I will not copy them into the CLI. I will move them out of the anonymous scope and export them as RecalculateTubeVent and RecalculateRectVent, declared in the header with a comment saying that the copy named by `metric` leads. Start and edit then share one conversion rule, and the start functions just call the renamed versions. The CLI component also has to tell a closed box from a missing design, so I am exporting a small HasClosedBox predicate. It returns true only for BoxType::Closed2 and Closed3, read from s.boxType(). The command then routes paths matching VentPages::IsVentPath to the new pages. It also forgets their state after anything except typing into them, so the pages start afresh as they do in the GUI.

Edge cases. The non-typed copy is overwritten on every recalculation, so a stale value there must lose. If a user types diameterM and the unit setting is English, the English copy is the one that leads. The rectangle converts width and height independently, so editing one dimension also re-copies the other from the shown side. An unknown box type name such as "Closed Box" must not count as closed. HasClosedBox compares the enum rather than matching text, and I still need to check that boxType() maps unknown names to something other than a closed type.

The lengthening loop keeps its count-overflow guard and its kMostLengtheningSteps bound. Since the helpers are only renamed, the start results should not change.

The test should pin down a few cases. Start a tube page in English, set diameterM to 0.1, and recalculate metric: expect diameterIn 3.937, areaSqM 0.01571, and a result that still tunes to the design. For a rectangle started metric, set widthIn to 10 and recalculate English: expect widthM 0.254, and heightM rounded back from the English height to 0.025. Then loop over every box type and check that HasClosedBox is true only for the two closed types, and false for an unrecognised "Closed Box" name.